When the allocator fails while section words are being parsed, such as the copy of a string or the key and value arrays of a parameter record, the parser goes on with null pointers and crashes. Setting sections on an encoder should instead report out-of-memory cleanly.

CopyString passes the result of malloc straight to memcpy, and ParseWord fills ppszKeys and plValues from calloc and uses them without checking either one. Under memory pressure the copy writes through a null pointer, and later key storage writes into a null array. Throwing std::bad_alloc at each allocation site fits these helpers, since they return pointers or fill a record and have no status to hand back. It is probably what the caller already turns into JB2_ERROR_NO_MEMORY at the API boundary, though I still need to confirm that jb2_encoder_set_sections catches it.

In ParseWord I check after both callocs and after nKeys is set to zero. That way one array can be freed by cleanup even if the other failed, and nKeys is valid either way. Whether the record's cleanup frees a partly built record without leaking still needs a look. The test should fail each allocation in turn while creating an encoder and setting two section words. These words use keys, a match value and coordinates. Each run must give only JB2_OK or JB2_ERROR_NO_MEMORY, never a crash.